`kvctl geotag` needs several fixes.

- **Journal size:** the undo journal keeps every run but has no bound on its size. `--runs` does not show how much space each run takes.
- **Concurrent runs:** two runs, or a run and an undo, can work on the same journal at once.
- **Undo errors:** when undo fails, it always gives the same "no run to undo" message, whatever the cause.
- **Speed:** large photo sets are planned and written one photo at a time.
- **`--clock-photo`:** it accepts a path that is not a regular file.

What I want instead:

- The journal stays within a bound that users can set (`geotag_journal_mb`).
- Only one run or undo works on it at a time.
- Undo explains why it failed.
- Large sets are processed faster.

Today `RunGeotag` creates its `GeotagJournal` without taking any lock. It then loops over the photos one by one, calling `PlanPhoto` for each and `WritePhotoTags` for each photo to tag. A second `kvctl geotag` started meanwhile, or an `--undo`, writes into the same journal folder. The journal is only ever added to: `--runs` prints each run's counts and whether it was undone, and nothing else. `RunUndo` gets back a bool and a reason string. So "there is no such run", "it was already undone" and "the journal is unreadable" all reach the user as `kTextNoRunToUndo` followed by that reason.

I want the journal opened, and its lock taken, before any photo is touched. That gives three outcomes: Taken, Busy and Failed.

- If it is busy, the run stops with `kTextJournalBusy`.
- If it fails, the run stops with `kTextJournalUnusable`, because no photo should be written without a journal that can undo it.
- A dry run writes nothing, so it skips the lock entirely.

The GUI's `WritePhotos` needs the same switch, shown through its dialogs.

For speed, I do not want to push each `WritePhotoTags` call onto a thread. I plan to group photos into fixed batches of `GeotagWriter::kBatchPhotos`:

- Within a batch, plan the photos in parallel with `ForEachOnWorkers`, using `GeotagWorkersInForce` threads.
- Hand the photos to tag to `GeotagWriter::WriteBatch`, which returns one `PhotoWrite` per plan in order.
- Walk the plans in order to report them, so output stays deterministic.
- Keep `nextWrite` in step only with the Tag plans.

The stop signal is checked between batches, and once more after planning and before writing. A stop at that point leaves the batch unreported, since nothing in it was touched. Progress advances per batch, and the progress text shows the batch's first photo. Running libexiv2 on several threads needs the XMP parser initialised with a lock callback. That belongs in the exiv2 setup, and it takes a recursive mutex.

To bound the journal, after a run that produced a journal I call `DropOldRuns` with `JournalLimitsInForce()` and the current run's id. Passing the id is probably what keeps the run just made from being dropped. Each dropped run is announced with `kTextRunDropped`, giving its size and the limits.

`--runs` changes too:

- It prints each run's size through `MegabytesText`.
- It ends with a total line, `kTextJournalTotal`, holding the summed bytes, the run count, the run limit and the MB limit. The MB limit comes from `limits.bytes >> 20`.

The help text should say the journal keeps the last 20 runs within `geotag_journal_mb` (2048 MB), dropping the oldest first, one run or undo at a time.

Undo becomes a status in `UndoOutcome`, and each case gets its own message:

- **NoRunToUndo:** the existing no-run text.
- **NoSuchRun:** names the requested run, escaped.
- **AlreadyUndone:** names the run.
- **Busy:** the busy text.
- **Failed:** keeps the old no-run text followed by the reason.

The journal parser becomes stricter about its escapes and numbers. Lines it cannot read are skipped, and both `--runs` and `--undo` should name them with their line numbers through a shared helper, rather than passing over them silently.

Some smaller points:

- A dry run now ends with `DryRunSummaryText`, combining untagged and failed, instead of the write summary.
- The undo hint is printed only when `writer.Written()` is above zero. A run where every write failed should not suggest undoing it.
- `--clock-photo` is checked with `IsRegularFile` before `ClockOffsetFrom`, so a directory or device is reported through the existing cannot-read message.

Tests should pin down:

- With the lock already held, a second run exits with failure and writes nothing.
- Each undo status prints its own message.
- Per-photo lines come out in list order even with several workers.
- A stop between batches leaves later photos untouched and unreported.
- Exceeding the run or MB limit drops the oldest run, never the current one, and reports it.
- `--runs` sums the sizes correctly in its total line.
- A dry run prints the dry-run summary, and no undo hint appears when nothing was written.